The main window has no "&Configurar" menu for opening the program settings, margin, embosser, folders and dictionary windows. "Chamar &Puma 7" is enabled only from the saved ImprMarca string, so it can be wrong after the model is changed in the embosser settings window. It should follow that window's chosen model.

Right now CriaMenus builds the graphics, external, spelling and edit menus, and there is no settings menu. FormActivate enables imChamarPuma2 by comparing ImprMarca against the literal "Puma 7". The comment there says the embosser settings window enables the item, but the main window does not read that window's state. So when the user picks a model in the embosser window, the item follows the global string and not the selection. I will add CriaMenusConfigurar, called just before CriaMenusEditar, and keep its body in a separate file (dmmain_configurar.cpp) so the main file stays small. I will also add HabilitaChamarPuma as the one place that sets the item's enabled state, so the embosser window can call it too. LigaConfigPrn will connect that window to this one and to the braille view.

In FormActivate, if formConfigPrn exists I use its Modelo(); if not, I fall back to ImprMarca. This covers activation before the window is created. Both sides compare against kModeloPuma, which needs to be the same value as the old literal. I still need to check the kModeloPuma constant in output/gui/dmcnfprt.h. A test should cover three cases. The item must be enabled when the embosser window's model is Puma and ImprMarca says something else, and disabled the other way round. With no window, it must follow ImprMarca. The new menu entries must each open their window.